The language GUI test has grown long and reads differently from the other GUI test classes, which define their slots inside the class body. It declares its slots and defines them separately, and it re-checks things a GUI test does not need to drive through real windows: every caption binding one by one, a foreign binary file, the modeless chooser from the Options menu, a renamed project, and several start-up chooser variants. The test should be trimmed to the essential GUI paths, follow the same layout as its neighbours, and stay easy to read. It should still pin down switching, failure and start-up behaviour.

Right now TestLangGui declares three test functions and a data function in the class, then defines them below the class. The load test first loads b.txt. It walks every Caption binding from mainFrameCaptions() and compares each with a computed "B" text. It checks CodeFormsHTML0. It loops over both a missing file and a binary one, opens the chooser from Options to check it is modeless and translated, gives the project its own name, and reloads a.txt before finally loading bare.txt. The start-up test uses a Choice enum with Cancel, Ok and Pick, and has six data rows. The neighbouring GUI test classes define their slots inline, so this class is the odd one out.

I want to move every slot body into the class body and drop the separate definitions. The tiny caption() helper fits on one line, so I fold it too. This layout is the one the other test classes already use, so the file reads the same way theirs do.

For the load test I keep the core story. I rename the untitled pages and the default project on a switch, and keep the case where a name only looks untitled. I keep the "Language: Beta" caption, a missing file that gives a Critical box and changes nothing, and the header-only bare file. The per-binding loop with its special cases for entry 3 and the language name goes. So do the binary file, the Options-menu chooser and the own-named project. Those are probably better pinned by non-GUI tests, though I still need to check whether anything else covers them before I rely on that. The mnuOptionsLang check stands in for the caption switch.

Dropping the a.txt reload changes what bare.txt inherits, and this is the subtle part. bare.txt now loads straight after b.txt. So entry 106 stays "B106", and texts 63 to 106 (skipping 89) must read "B" plus the number, not "A". Only gone.txt fails now, so the message count after the bare load is 1, not 2. Binary.txt is no longer added, so it no longer needs to be created.

The start-up test only needs a yes/no choice, so a bool ok column replaces the enum. The remaining rows are these. A first start with no settings file, cancelled. ini("") with OK pressed and nothing selected, which folds two old rows into one. A remembered German.txt. The chooser-shown rule, !settings.contains(".txt"), still holds for the first two rows, and both leave LanguageFile empty. Losing the "remembered language deleted" row means no error message ever appears, so the message count is always 0 and the Gone.txt text check goes. The ini read back on close must still carry the language on its second line, empty for the first two rows.

The third test, chooserListsStayInStepAndEmptyNameLoads, keeps its body unchanged: capital-letter extension, folder skipped, garbage listed under its file name, blank name loading. It is only moved inline. When I run the suite I should see the B-based bare assertions pass. I should also see the combined OK-without-selection row leave the English designed texts and an empty language. After that, I check that the trimmed rows still run green with the real language step.